Copying a PDF whose objects live in many object streams decodes the same streams over and over. The raw decoded-stream cache keeps only a handful of streams, while a job reads each page-tree object twice and every object once more to copy it. Small decoded streams should stay cached so repeated passes don't re-decode, while memory stays bounded.

Today the cache of decoded object-stream bytes, rawObjStmCache_, is filled through cachedStream with kRawObjStmCacheSlots (8) as its slot cap, and trimRawObjStmCache then drops the oldest entries once their total passes kMaxObjStmCacheBytes (128 MB). A file with many object streams therefore loses a stream once eight newer ones have been read. The job reads the page tree's objects twice, once parsed and once as raw text, and then copies every object. Each pass goes back to streams that have already fallen out and decodes them again. Simply raising the slot count would let a few huge streams sit in memory. So I want two limits. The first eight entries stay, as now. Past eight, an entry is kept only while the running total is at most a new, small byte budget, kRawObjStmCacheBytes = 512 kB. The 128 MB ceiling still applies however few entries there are.

The count cap moves into trimRawObjStmCache. cachedStream gets an unbounded slot count so it does not evict by count itself. The same lookup-and-trim code is duplicated in buildObjStmCache and rawCompressedText, so I fold it into one rawObjStm helper. That helper trims only after it decodes a new stream: a cache hit adds no bytes. I also lower kReadsPerRelease from 256 to 64 so file pages are released sooner, since more decoded bytes are now held. A test should build many single-object streams padded to realistic sizes, read their objects in turns, and check that each object reads back as its own.